The record engine only handles single-file SQLite databases. Users also want to open databases that live on a PostgreSQL server, using the same calls and addressed by a server address. Code that scans records or writes the tables kept beside the records should not depend on SQLite statements or on the raw connection, so that both kinds of database work the same way.

At the moment RecordFile is the only kind of database. Its scanRecords passes the live SqlStatement to each row callback. Callers that write the side tables take handle() and call settleForWriting() before they write. Both of these hand SQLite internals to the engine's users, and a server-backed store has no such objects. So I am making RecordFile a final implementation of RecordStore. scanRecords will give the callback a ScanRow built once around the statement and reused for every step, so callers only see column values. Instead of the settleForWriting hook, the file will own a SqliteSql over m_db. Its write guard first ends the index check that reads beside the connection, which is settleIndexCheck(true). It skips that step when the index was never verified or the file is read-only, because then there is nothing to settle or nothing may be written anyway.

I create m_sql right after the connection opens and extended result codes are set. That way it exists before any later step can fail and clean up. The lambda captures this, so it must not outlive the file. Callers of ScanRecords and of the old settleForWriting need updating. Tests should check two things. A scan still delivers fields in the requested column order through ScanRow. A side-table write during an unfinished index check stops that check and then succeeds.